Every caller that draws a movie frame hand-builds its own frame content, copies the items over, and works out the background index as the header's background minus one. The web player also does its own group-preparation caching. I want that shared in one place under the core tree, so the callers agree on what a frame looks like.

In this helper, picture() builds a raster::FrameContent and sets backgroundIndex from stream.header.background - 1. It copies each Item of block n into content.items, then calls raster::composeFrame with the content, a GroupTable filled from block 0, and an empty font library. The guide tool and the web movie repeat the same conversion. The web movie also keeps a prepared_ vector so it can notice groups that arrive anew. The headers now live under core/, so the includes move to core/raster and core/format.

I drop FrameContent. composeFrame takes a FrameRecord plus the background index directly, and raster::backgroundIndexOf(header) supplies that index, so the minus-one rule is written once. This helper has a stream, not a model, so it can't use the composer-over-model path. It keeps its local GroupTable and calls composeFrame itself. The benchmark must pass kBackgroundIndex explicitly and cast its item fields to int16_t. A test should compare picture() output for a known stream before and after, with the background coming out the same.